Several fields on the shared application state still carry terse or Danish names such as `startet`, `mainnumglobal`, `webordre`, `tom`, `pathToFile`, `printpass` and `afdelingStr`. They say little about what they hold, and that slows down everyone reading the order list, editor, save and main window code. Rename them to descriptive English names, with no change in behaviour.

In this file the order list module reads two of the state fields. `showOrderList()` gives the view focus only once `state_.startet` is true. The quotes/orders overload then looks up the single listed row from `state_.mainnumglobal.trimmed()` after a save. Neither name tells a reader what it means: one marks that start-up has finished, the other holds the number of the document on screen. I rename them to `startUpDone` and `documentNumberOnScreen`. Both uses here keep the same conditions and the same trimming, so the logic stays exactly as it is.

The rename has to reach every reader and writer, or the build breaks. That covers the main window's tab handler and close handler, `OrderSave`'s branch, write and finish paths, `OrderEditor::openSavedDocument`, the benchmarks and the list screen tests. The string field `tom`, set to "aa", is probably acting as a flag, so it looks like a case for a bool such as `useDateFilledOnEntry`. Its other readers still need a look to confirm they only test whether it is set. The existing tests, such as the double-click edit test and the save-refresh tests, should pass unchanged apart from the renamed fields.